The socket appender shares its spool, held replay frame, spool-drop report and metrics counters between the logging threads and its own sender thread. The only thing saying these need the appender's lock is a comment, so nothing stops new code from touching them unlocked, and at least one spot already reads the spool pointer before taking the lock. I want the compiler's thread-safety analysis to check these members and the helpers that use them, as the Kafka appender is getting too, so a missing lock becomes a build error and not a rare race.

Today the appender's lock is the log4cplus access_mutex that it inherits from the base Appender. The code takes it with log4cplus::thread::MutexGuard in ReplayOne, DrainSpool, Tick, close and setName. append runs with it held because the base class takes it before calling append. The members it protects are m_spool, m_replay, m_held, m_spoolDrops and m_metrics. The only record of that is a comment saying they are "guarded by the appender's lock (access_mutex) like every member above". Clang's analysis cannot see any of this, because access_mutex is not a capability it knows about.

That gap already shows. DrainSpool checks m_spool == nullptr before it takes the guard. It is an unlocked read of a member the sender thread also touches under the lock. It is probably harmless in practice, because close stops the sender first, but it is exactly the kind of thing I want the build to reject. So I wrap access_mutex in the capability type from klog/AppenderLock.h as a member, m_lock{access_mutex}, and declare it after the base class so the base mutex exists when it is built. Then I mark the spool, replay buffer, held flag, spool drops and metrics slot GUARDED_BY(m_lock). I don't write a separate mutex, because the base class already serialises append on access_mutex, and a second lock would only add ordering problems. I also skip annotating access_mutex itself, since it belongs to log4cplus.

Next, every helper that reaches those members without taking the lock itself gets REQUIRES(m_lock). That covers openSocket, Usable, SendFrame, ConfirmRead, CountDelivered, GiveBack, FailConnection, Ended, OpenSpool, Spool, BuildFrame, KeepWhole, OverflowPath, ReportSendFailure, Metrics and the four Count functions. ReplayOne, DrainSpool and Tick take the lock themselves, so they stay unannotated and switch to AppenderGuard on m_lock. DrainSpool's null check moves inside that guard. AwaitClose is static and runs outside the lock on purpose, so it stays as it is. CloseConnection, TakeEnding, HeadOf, Compress and SendFailureLine also stay unannotated for now. The "every member above" rule remains a comment for hosts, sockets and the rest, and the comment should say plainly that only the spool and counters are checked.

append is the awkward case. The lock is taken by the base class, outside anything the analysis can follow, so append begins by calling m_lock.Held() to tell the analysis the capability is held. Every call after that, from BuildFrame to CountLost, then checks. close and setName keep taking the lock explicitly, through the new guard type. m_bStop keeps its "guarded by m_wakeMutex" comment. I could annotate it against m_wakeMutex, but that is a separate step and I keep this change to the appender's lock.

The Kafka appender gets the same treatment in parallel. It includes the same header, declares its own m_lock, and annotates its spool, metrics, NotDelivered, Spool, OpenSpool and CountLost. Both appenders then follow one pattern. Anything else in the project that calls these helpers from outside the lock will now fail to build under clang with the analysis on, so those call sites still need a look.

For tests, the main guard is a clang build with thread-safety warnings treated as errors, and the current code should pass it unchanged in behaviour. It is worth checking that touching m_spool outside a guard really fails that build, so the annotations are known to bite. At runtime the existing spool and replay tests should behave exactly as before, since the same mutex is taken in the same places. The one ordering change is that DrainSpool now tests for a spool under the lock.